The storage client's resume tests each build their own "server with a fault relay in front" harness: they start the FTP server, record a skip or a failure, then start the relay. This setup is repeated wherever it is needed, so any fix or tweak has to be made in several places. The resume tests should share one harness for this, with the same skip and failure reporting as today.

Right now `RelayedStorage` owns a `TempDir root`, an `AnyFtpServer`, a `FaultRelay` and a `skip` string. Its `start` creates the server on `root`. If `skipReason()` is non-empty it records that and returns false. If the server isn't running it adds a failure with its name and error. Then it starts the relay on the server's port and passive range, and fails if the relay isn't running. None of that is specific to storage, and other resume tests probably need the same thing. So I'm moving it into a shared `RelayedServer` base in the resume test support and having `RelayedStorage` derive from it. `start` first calls `RelayedServer::start(kind)` and returns false if that does. Only after that does it create "alice", chmod it to 0777, and write serv.ini using `server->port()` and `FaultRelay::kAddress`. I considered composition, holding a `RelayedServer` member, but the existing test bodies read `server`, `relay`, `root` and `skip` directly. Inheritance keeps those names working without touching every test.

There is one ordering change. The alice folder is now created after the server has started rather than before. That is probably fine, since the server only sees the folder when a client logs in, but I should check that no server kind snapshots the root at startup. The base class has to create `root` itself, keep the member names exactly as they are, and keep the same ADD_FAILURE messages and skip behaviour. The existing storage resume tests should pass unchanged, and servers that cannot run here should still be reported as skips rather than failures.